The booking screen is awkward at the desk in four ways. Focus opens on "Next" rather than the name. "Cancel" throws away a half-typed booking without asking. After a payment the old booking screen stays loaded, so "Book" later brings back the same screen with the last service still chosen. When the barber is taken, staff get only a refusal, and the owner gets only a bare "Book over it?". The clash box should offer the barber's next free time and another barber who is free then. Each button should say what it does, and "Back" should change nothing.

Today the booking form's Tab order puts "Next" (Command1) first, so the window opens with focus on the button. The boxes, day, start time and barber follow, then "Cancel". The customer's record label sits at tabIndex 7, between the name and the service. I want focus to start on the name, Text1, and Tab to run down the boxes to the barber, then "Next", then "Cancel". To get that, I renumber the boxes down by one and move Label10 to 5, ahead of the name. Then Tab from the name reaches the service whether or not a customer's record is showing. The order test should pin the full sequence: Text1, Combo1, Text2, Text3, DateChooser1, Combo2, Combo3, Command1, Command2.

The clash handling in changeBook has two branches. Anyone who is not the owner gets a warning box and nothing more. The owner gets a yes/no question ending "Book over it?". Neither helps the person at the desk find a slot that works. I am adding an optional offersFor callback so each caller can work out alternatives for the clash. For the test case that means Ali's next free time and the first other barber free at the asked time. The box then becomes one choice question. It lists the offers, adds "Book over it" only for the owner, and always ends with "Back". The text explains each button: an offer only fills the form and nothing is booked until "Next". Booking over it names the barber and the customer he would then have at the same time. "Back" changes nothing.

I prefer one askChoice box to keeping the yes/no box and adding a second one. One box keeps the decision in one place and lets non-owners benefit too. A non-owner with offers now sees the question box. Only when there are no offers and no owner does the plain warning remain. Choosing an offer calls its take and returns without booking. "Book over it" still goes through requireOwner before the overbooking attempt, so the owner check is not weakened. Any other answer, including a dismissed box, counts as "Back". The clash test should cover the desk account, nobody signed in, the owner choosing Back, and the owner booking over it. It should check the exact text and button lists, and that only the last case stores the booking.

"Cancel" currently goes straight home, and the test asserts that nothing was asked. I want a question first, titled "Leave the Booking", saying that what is typed is thrown away and that none of it is stored. Only a Yes should lead home. The roles test that drops a booking before the idle sign-out must answer Yes and expect that box too. Otherwise its timing check breaks.

After a successful payment, loadedForms still lists Form11 under Form2. A later "Book" then brings that same window forward with "Shaving" still selected. The booking screen should close along with the payment. The pay test and the card payment test in the money screens then expect only Form2. The book-again test becomes one that checks the old window is gone and the new screen has no service chosen. The service list itself is the same.

One edge case to keep intact: going Back from the payment screen must still uncover a cleared booking screen. Only a completed payment should close it, and the existing back-from-payment test should keep passing unchanged.